Only point-table saves get the careful save path: write to a temporary, keep the old file's permissions, and leave the original untouched on failure with a clear error. Other content needs the same guarantees without duplicating the logic. A failed close should also report an accurate error.

Today SavePT does everything inline. It rejects an empty name with UserError(FileErrorMessage(EINVAL)), formats the points with FormatPT, and resolves the target with SaveTarget. It then writes through CreateTemporary and WriteAll, closes the file, and, when the target already exists, keeps the old file's permissions. Nothing in that sequence depends on points beyond producing the string. So I am moving the body into a function that takes a file name and ready-made content, and SavePT becomes a one-line call with FormatPT's output. I am choosing this over a second copy for other formats because the temporary and permission handling is exactly what should not diverge. The header needs a declaration next to SavePT.

While there, I am fixing the close error. When fclose fails, the code reads errno, but errno may still hold a stale value from earlier calls. Zeroing errno just before fclose means the EIO fallback only applies when close leaves errno unset. Tests should cover three cases: SavePT output stays byte-identical, an empty name still throws, and arbitrary content round-trips through the new function.